The list view gives no way to ask which columns it currently shows, in the user's on-screen order and with their displayed titles. Code that must match what the grid shows, such as the CSV export or tests and benchmarks checking it, has nothing to query. The view should expose exactly those columns.

Right now ListView lets the user hide and reorder columns through chooseColumns, and the saved layout keeps track of this. Nothing outside the view can ask for the result, though: the visible columns in grid order, each with its field name and title. The CSV export, described as writing the shown columns in grid order with their titles, needs exactly that list. I will add a const accessor on ListView that returns GridCsv::Column entries, so the header has to include GridCsv.h.

The order has to come from the header's visual order, not the model's logical order. So I walk the visual positions from 0 to header->count(), map each one through logicalIndex, and skip a section when isSectionHidden is true. For the field name I ask the model for ListQueryModel::FieldNameRole, and for the title I ask for Qt::DisplayRole. That way the export writes the same caption the user sees. A test should move a column, hide another, and check that the result follows visual order, leaves out the hidden column, and pairs each field name with the right title.